When the installer window is dragged to a monitor with a different DPI, the settings path box and the progress bar keep the size, position and font they got at creation. They end up wrongly scaled next to the rest of the rescaled dialog. Both should follow the new DPI.

Right now OpenSettings converts the path editor's rectangle to pixels with LayoutPixels before it passes it to SetRect, and the editor uses those pixels once at creation. Its font is also built once, at the DPI of that moment. The progress bar's percent font is likewise made only when its window is created. So after a DPI change these controls stay frozen at the old scale. The dialog host now handles WM_DPICHANGED and lays itself out again from layer numbers kept at 96 DPI, so the dialog needs its own OnDpiChanged hook that tells each control to refresh.

To make that work, PathEditor has to store layout numbers (48, 77, 395, 101) and convert them itself each time, which is why the LayoutPixels calls leave SetRect. Then its FollowDpi can move the box and rebuild the font. ProgressBar().FollowDpi only swaps the font and repaints. The bar's position probably comes from the dialog layout, but that still needs a look. One edge case: the editor may not exist yet when the DPI changes. FollowDpi has to do nothing then, and Create applies the current scale when the box is made later. A test should move the window to a monitor at 144 DPI and check that the box sits at 1.5 times its rectangle with an 18-unit font scaled to match.